The Orvex screenshot test walks every section tab in both languages at two window sizes. For each one it only checks that the window is not mostly black, counting more than 20000 pixels in the scroll view that differ from black. That passes even when the wrong keyboard picture, the wrong language, or no lit section frame is drawn. I want each shot to be checked for what it should actually show: the Orvex 8 keyboard picture in the chosen language, and the lit frame of the clicked section. I also want the shot taken only after pictures redrawn at a new size have settled.

Today the loop clicks a section's tab and the shoot lambda scrolls the section into view. It snapshots once, pumps messages for a fixed 100 ms so the switches can slide their knobs, then snapshots again. Its one assertion is a count of non-black pixels over view.getBoundsInParent(). A blank area would fail that, but a wrong picture, a picture in the other language, or a section that never lights up would not. The image is only written to a PNG, so a person has to look at it to catch those.

There is a second issue with timing. After mc->setSize, a picture shown at a new size is redrawn only once the size has settled. A fixed 100 ms wait may capture the stale scaling. I'll wait Pictures::Holder::resizeSettleMs + 50 instead, so the wait follows the holder's own settle time rather than a number that can drift away from it. The same wait is going into the Haldor and Lumo screenshot tests, and all three should check shots with the same shared helpers.

For the whole-window check I'll call expectWindowShot with PictureNames::orvex8Keyboard and the language flag. That compares the shot against the named picture instead of against black. The lambda will return the image so the loop can run a second check on the same shot. That second check, expectFrameShown, looks for the section's lit frame inside page.sectionPictures[2 * selectedPictureSection()]. The frame names come from a table in tab order, from orvx_transport_on through orvx_arpeggiator_on. The table only works if its length matches page.sectionTabLabels, so I'll assert that first. Otherwise a new or removed tab would make the lookup index go wrong silently.

There are two edge cases. The Chinese lit frames carry a _cn suffix, except the X BAND one, whose title stays English in both languages, so that frame must not get the suffix. Also, the tab labels lie over the frames' own printed titles, so the frame comparison would fail on pixels the tab covers. I'll collect every tab label's area in mc coordinates into a RectangleList and pass it as the region to ignore.

Each failure message will name the model, section, width and language, for example "Orvex 8 knob 1600 zh". With 13 tabs × 2 sizes × 2 languages, a failure then points straight at one shot. The tests should establish that every tab at both sizes and in both languages shows the right keyboard picture and lights the right frame. The scene switch after the loop stays as it is.